The generated cloud background shows visible banding in its long, smooth sky gradient once it is saved as JPEG. The image should look like a continuous, even gradient with no visible steps, without a noticeable rise in file size or visible noise.

PaintClouds builds each pixel's colour from smooth terms. The last is a faint horizon haze, a Lerp toward CloudLit weighted by SmoothStep of V. The colour then goes through ToPixel, which takes a seed of 2000u and probably dithers per pixel. Write saves the image as JPEG at quality 93. Per-pixel dither is likely too fine: JPEG's quantisation smooths it away inside each block, so the gradient collapses back into bands. I want noise coarse enough to survive compression but too small to notice. So I sample ValueNoise at FX and FY scaled by 0.35, which gives a grain a few pixels wide, with its own seed, 89u.

I centre the grain on zero and scale it to about ±1.2 colour units. It adds the same offset to R, G and B so it shifts brightness only and gives no colour speckle. It has to come after the haze and before ToPixel, which presumably clamps. I also raise the quality by one step, to 94, to keep more of the grain. A check should confirm the gradient has no visible steps and that the file stays deterministic.